Callers of DestinationPoint, AppendKmlPointText and AppendMifPointText can silently drop the "no point" result. A pole case or an out-of-range coordinate then goes unnoticed, and the output ends up with a missing or malformed coordinate. The compiler should warn whenever one of these results is ignored, and existing callers should handle the result on purpose.

Today DestinationPoint returns an optional that is empty when the formulas have no finite result. The two Append* functions return false and append nothing when there is no point or when it falls outside longitude -180..180 or latitude -90..90. Nothing forces anyone to look at these results. Several call sites just call AppendKmlPointText or AppendMifPointText and then keep going, appending ",5" or "\r\n" after a coordinate that may never have been written. Marking the three declarations [[nodiscard]] makes every such discard a compiler warning. That beats a comment or a convention, because it catches the call sites I don't remember and any new ones. KmlPointText and MifPointText stay unmarked, since their empty string already carries the failure.

Each existing caller then needs a deliberate choice. The text wrappers can discard the result with (void) and a comment, because an empty string is the documented outcome. The MIF sector bench should throw on failure. The Google benchmarks should call SkipWithError, or wrap the call in DoNotOptimize where the result itself is what gets measured. I should also grep for any other callers, probably in the layer writers. A test should pin down the pole case: DestinationPoint returns nullopt, the Append* functions return false and leave the string unchanged, and the text wrappers return an empty string.